Today a submitted form decides for itself which query ProcessQuery runs, through its FQuery field, which fields it must fill (FRequired), and even the message shown when one is missing (the <name>Help fields). That is fine among trusted clients, but a public site needs the application, not the form, to fix the query and its required fields, with the form supplying only values. Add a second way to call ProcessQuery that takes this fixed description from the application. It must never read FQuery, FRequired or the Help fields from the request, and should report missing fields the same way as today.

The existing ProcessQuery reads the query name from the request's FQuery field, failing with "Internal Error: Unable to get value for FQuery" if it cannot. It then finds the component in the data modules, copies it with CopyOf, and binds its parameters. Required fields go through CheckForField, which looks up Name + "Help" in the request for the message and otherwise falls back to "ERROR: Missing Required Field [Name]". So every choice that matters comes from the client.

I want a second overload that takes a TFormQuery from the application, holding the query's component name and an ordered list of required fields, each with its own help text. It checks the fields in order and reports the first empty one. The message is the field's Help, or the same default text when Help is empty. Only then does it run the query. The tail of the current ProcessQuery, from finding the component through binding parameters and executing, is identical for both paths, so I move it into a private RunQuery that takes the name as an argument. The old overload keeps reading FQuery and calls RunQuery; the new one passes Form.Query. The default missing-field text moves into a small helper so CheckForField and the new loop cannot drift apart.

I considered adding a list of allowed query names to the existing form-driven path. It would still let the form pick among them and set the help messages, so an explicit, application-owned description is cleaner. The header comment needs rewriting: it should say the first form is for trusted clients only and point public sites to the second. The test should send requests carrying FQuery, FRequired and forged <name>Help fields and check that they change nothing. It should also check that the first empty required field wins, that an empty Help gives the default message, and that only the fully filled request inserts a row.